The test suites set up a temporary installation in two unrelated ways: a bare manager home or a prepared demo home, and each has its own file-writing call. Every test should instead build its scratch installation one uniform way, naming plainly which kind of file it writes, so new installation layouts can be added without another one-off fixture class.

The main-frame test uses two fixture types today. `startServerWithoutMailSettingsSaysSo` builds a `testing::ManagerHome` and calls `Write` to drop a `morvik.ini`. `setupRulesOpensTheOpenProjectDialog` builds a `testing::DemoHome`. These are separate classes for what is really one concept: a temporary installation that begins from some preset. I am replacing both with a single `testing::TestInstallation`, built either from a `ManagerHomeBuilder` or from `InstallationBuilder::Demo()`. I am renaming `Write` to `WriteServerFile`, which says which part of the installation the file goes into.

This has to happen across every test that uses either fixture: the condition dialogs, login, server control, select tables, open project and startup suites. That includes the `unique_ptr` members that `init` creates and `cleanup` resets, and that a test resets early when it wants a bare home. `File` and `paths()` keep their names, so those call sites only need the type change. The tests themselves assert the same things as before. They do not pin down that both presets still produce the same files and the same paths.